The help panels in the cheque history window and the search criteria window are only checked against the window's own help text, so the test passes whatever the operator actually sees. It cannot catch the first help line running into the next, lines wrapping at the normal window size, or the criteria help needing a scroll to read. The tests should pin the exact help lines, check that each quoted line is one line on screen at the normal size and wraps only in a narrower window, and check that the criteria help reads whole. Duplicated test file-writing helpers should also be shared.

Right now the criteria-window test compares the mmoAyuda text, split on newlines, with TfrmCriteriosBusqueda::textoAyuda(). The history-window test does the same with TfrmHistoricoTransferencias::textoAyuda(). Both compare the form with itself. If the help text were wrong, glued together or badly laid out, the test would still pass. It says nothing about what the operator reads or whether it fits the panel.

For the history window I want a separate test, ayudaLineaALinea, that shows the window and waits for it to be exposed so the layout is real. It should spell out the expected paragraphs literally. The first paragraph ends in "que se " with a trailing space and "quiere visualizar." is its own line. The "[Anular]" line has a double space before "histórico", and a lone ". " follows. I keep these exactly as the window shows them, because the point is to fix the lines that appear on screen. Then I check, through a shared helper from AyudaEnPantalla.h, that no paragraph wraps at the default size. After that I resize the window to 800 wide, wait with QTRY_VERIFY until the help panel is narrower than 800, and check the opposite with the matching helper. That way a panel that never wraps, or always wraps, cannot pass. Waiting is needed because the resize reaches the layout asynchronously.

The criteria window's help is different. What matters there is that it explains how a range is entered and that nothing is hidden. I check that the text contains the "Desde" / "Hasta" intervalo phrase and that the vertical scroll bar's maximum is 0. I prefer that to a full literal copy, which would only pin wording that this test does not care about. A zero scroll maximum is a direct, layout-based way to say "read whole, without scrolling", and the criteria window is shown at that point in the test. The surrounding test files move in the same direction for the librados and presentadores maintenance windows. They drop the fixed-size assertions and textoAyuda() comparisons in favour of literal lines plus ayudaSinPartir, so this file follows the same pattern with the same helpers.

This file also defines its own escribeJpeg (a 46×20 image taking a QColor) and escribeTexto. The cheque-modification test has near copies, escribeJpeg and escribeBytes, and the configuration test has lee/escribe. I'll remove the local ones and use shared escribeJpeg and escribeBytes, probably from the common test header that PruebaVentanas.h belongs to. That header still needs a look to confirm the names and signatures. Calls pass Qt::white, which should convert to whatever colour type the shared version takes. Only the renames at the imagenDeLaFila call and the image-writing loop change here. The exact pixel size of the fake JPEG should not matter to these tests, since they only need a decodable image versus bytes that are not an image.

Edge cases: a font or platform width difference could make a line wrap at the default size. That is exactly what the test should flag, because the window should be sized for its help. The narrower check depends on 800 being small enough for the first long paragraph to wrap. The QTRY_VERIFY on width guards the timing, not that assumption. So the helper has to be one that genuinely measures visual lines rather than counting newlines.

Together the tests should pin the exact help paragraphs in the history window, one screen line each at the normal size, with wrapping once narrowed. They should also pin the range explanation in the criteria help and that it has nothing to scroll.